Printing the scope forest indents two spaces for every level of nesting. Damaged input can nest scopes as deep as it has block records, so a few thousand nested scopes produce lines thousands of characters long and output that grows quadratically. The listing should stay linear in the number of scopes, keep every scope, and still show how deep each one is.

PrintScopeForest already walks the tree with an explicit stack rather than recursion, so deep nesting cannot overflow it. It does build an indent of 2 * depth spaces for every scope line and reuses it for that scope's symbols. With thousands of nested scopes, the innermost lines become enormous and the total output is quadratic. I will cap the indentation at a fixed number of levels, 64. Past that cap, each scope line gets a "(depth N) " prefix, so the true depth is still visible. Only depths strictly greater than the cap get the label. Dropping the deep scopes or truncating the walk would lose data, so I keep every scope. The JSON dump has the same nesting problem, and its writer needs a similar bound.

The test opens 5000 scopes that each nest inside the previous one, then prints the forest. It checks that the output has 5001 lines, the 5000 scopes plus the root. It checks that the longest line is under 250 characters. It also checks that the innermost scope is labelled "(depth 4999) scope 1:1387-", since DescribeScope probably prints the address in hex. The test needs the algorithm and string headers.